On the Windows build, tool bar icons go blank or draw wrong on scaled screens whose pixel sizes were not pre-rendered at build time. At those sizes the icon falls back to the scalable file, and that build has no SVG support. Icons should draw at every size on every platform, not only at the pre-rendered ones. The icons test should catch a missing icon at such in-between sizes. It should stop demanding that every size match a live SVG rendering, because that cannot hold where SVG cannot be read.

Today the icon engine looks up a baked pixmap for the requested side and mode. If none exists, it hands the request to the file icon in `file_`. Where Qt Svg is present, that draws the scalable file at any size. Where no SVG image reader exists, as on the Windows build, the file icon yields nothing. An unbaked size, such as 20 or 36 device pixels on a fractional-scale screen, then shows an empty icon. The icons test only renders at 24 and 32, both baked, so it never noticed.

My fix goes in the engine. When `Baked` comes back null and SVG is not readable, I take the nearest baked size at or above the request and scale it down smoothly. If every baked size is smaller, I scale the largest one up. I considered baking many more sizes, but any fractional scale can still fall between them, so that is not enough. Where SVG is readable, the file stays the source for unbaked sizes, because it draws sharper than a scaled image. I check `QImageReader::supportedImageFormats()` once and cache the result. `paint`, `pixmap` and `scaledPixmap` all need to go through the new path. Sides of zero or less return the null pixmap as before.

The candidate search needs care. I keep the current best. While the best is still below the requested side, any larger size replaces it. Once the best is at or above the side, only a size that is also at or above the side and smaller than the best replaces it. That gives the smallest size that is large enough, or else the largest size available.

The test `PreRenderedImagesMatchTheFiles` compares every size and mode, pixel for pixel, against a `QIcon` built from the file. Without an SVG reader that comparison is meaningless, and the scaled images would not match the file rendering anyway. I remove it. Instead, the draws-something test adds 20, 36 and 64 to the sizes it checks. Each size must produce a square image of that size with more than a tenth of its pixels opaque. This holds on both paths, drawn from the file or scaled. The test comment should say this.